The "realisticPhosphor" float list's slot layout is written out as bare numbers in several places: the count of 33, the bloom style at slot 32, and the indices the shaders read. Any change to that list means hunting down each copy. A single described layout should drive the count, the C++ slot lookups and the GLSL names, so they cannot drift apart.

Right now this header hardcodes phosphorUniformCount as 33. Elsewhere, bloomStyleSlot is a literal 32, and the shader prelude declares a parameters array sized by parameterCapacity but no names for its slots, so GLSL code probably indexes it with raw numbers too. Each copy of the layout is kept in step by hand. A comment here also lists slots 2, 3, 22, 23 and 26 as frame-filled, which is another copy. I'm moving the layout into a shared EffectTables header. The count becomes uniform_slots::realisticPhosphor.size(), and bloomStyleSlot becomes slotOf(realisticPhosphor, "PHOSPHOR_BLOOM_STYLE"). The prelude appends glslDefines() so shaders can refer to slots by name. Adding one more named constant beside the count would only create another copy to keep in sync, so I'm not doing that.

slotOf should be constexpr so an unknown name fails at compile time rather than at runtime. The prelude's "#line 1" has to stay after the defines so shader error line numbers still point into the user source. The comment about 33 floats and the listed slots still needs a check against the table. Tests should pin the count at 33 and PHOSPHOR_BLOOM_STYLE at 32, and check that the generated prelude compiles and contains each define.